The query code's set of tuples of ids uses its own weak ad hoc hash: a size seed, a multiply by 1'000'003 and an XOR per element. It should use the project's shared number-mixing hash, so that tuple sets spread well and every bit of each id counts. That shared hash currently accepts only 32-bit numbers.

Today TupleHash seeds with the tuple's length, then for each element multiplies by 1'000'003 and XORs in std::hash<std::size_t> of it. On common standard libraries std::hash of an integer is the identity, so this is a weak mix. Similar tuples can crowd into the same buckets of TupleSet. The project already has HashNumbers in hash_mix.h, built on HashStep and HashEnd. But it takes only const std::uint32_t*, and tuples hold std::size_t, so I cannot pass tuple.data() directly.

Narrowing the ids to 32 bits or copying them into a temporary array would drop bits or cost time. Instead I make HashNumbers a template over the element type. A static_assert limits it to unsigned types no wider than 64 bits, since HashStep folds in 64-bit words. Existing uint32_t callers should compile unchanged, though that needs a check. The result is uint64_t, so I cast it to std::size_t. An empty tuple still hashes, via the start and end steps. A test should pin down that two arrays differing only in bit 40 of one element hash differently, so the upper half of wide numbers is not lost.